The session runner's summary miscounts shown pictures on the canvas path (without OpenGL ES 2). That path can draw one picture in several passes, and each pass probably counts as another picture shown, so frames_displayed can exceed frames_decoded. A picture should count once however many passes draw it, on both paths. Separately, when the service refuses the stop address, with an authentication challenge or an error status, the runner should print one note that names the HTTP status. A stop that works should print nothing. Both matter to anyone reading the runner's output and numbers.

The clean-session test runs once per drawing path: with --gles2 on and with it off. Today it checks that frames_displayed in the summary equals the number of 'f' messages the reference service heard. That equality only holds if the client sends one report per counted display. It also hides the real problem. On the canvas path a picture can be drawn more than once, and the count then probably follows the passes rather than the pictures. A summary that says more pictures were shown than were decoded is wrong, and the test as written would accept it as long as the server heard the same inflated number.

I want the count to mean pictures, not passes, while the server keeps hearing every pass that drew one. Changing the reports to the server would alter the protocol behaviour the service sees, and the number that is wrong is ours. So the clean-session test should require frames_displayed to be at most frames_decoded on both paths. It should require strict equality with the reports only for the OpenGL ES 2 path, which draws each picture once. For the canvas path, the reports must be at least the count. Waiting for "done" and tallying the 'f' messages now happens in two tests, so I'll move it into a small helper, displayReports. It takes a uint64_t result to match asUInt64, which is why the file needs the cstdint include. The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function.

An upper bound alone does not prove a picture is counted once rather than dropped, so I also want a positive case. A stream slow enough to show every picture whole does that. The scenario sets the stream to 2 pictures a second for 2 seconds, and the session runs for 4. Every picture decoded should then be displayed, so frames_displayed must equal frames_decoded. At least 3 decoded keeps the test from passing vacuously when almost nothing arrives. The reports must still be at least the count. I'll run it as a parameterised test so both paths are covered.

The second part is the stop address. When the service will not take the stop, the user currently probably gets nothing useful. The loader's error() is being extended to give words for HTTP failures and authentication refusals too, not only transport failures. The runner should then print exactly one note starting "farview-session: note: the stop address could not be fetched: " followed by those words.

I'll pin this with three cases, each running the runner once with --seconds 0. In the first, the scenario's stop_account names another user, so the credentials sent are refused. The note must read "the server answered HTTP status 401 asking for a user name and password (those sent, if any, were refused)". In the second, stop_status is 500, and the note is "the server answered HTTP status 500". In the third, the default service takes the stop, and no line may mention the stop address at all.

In each case I wait for the service's stop_address event, so the stop was really attempted before I judge the output. I count lines containing "the stop address" to catch duplicate notes. I match the exact expected line rather than a substring so the wording stays fixed. The runner should still exit 0 in every case, since a failed stop is a note, not a failure of the session. The runner's note text has to match these strings, which still needs checking in the runner code.